Writing a table file safely happens in two places, and they behave differently. The library's export to a path resolves symbolic links, writes FIFOs and devices in place, and otherwise writes a temporary file and renames it over the target. The command-line tool has its own atomic output class, which does not follow the same rules. Both should share one behaviour: the output is complete or absent, goes through symbolic links, and is written in place for FIFOs and devices. The tool should also accept "-" for standard output, and "-" as the input table file for standard input.

Today ExportTables(tables, pszPath, …) does all of the file handling itself. It uses lstat and realpath to replace the target of a symlink and not the link itself. It refuses folders. For a non-regular file it opens an ofstream on the target and writes straight into it. In every other case it splits off the folder and base name, creates a TempFile next to the target, writes the file with WriteNewFile, sets permissions from the umask with chmod, and renames the temporary over the target. The tool's AtomicFile repeats part of this: the base-name check, the folder check and the temporary file plus rename. It does not follow symlinks or handle FIFOs. Two copies already drift apart, so I want one class both can use.

I am moving the logic into a COutputFile in the export library. Open(error) does the checks and picks where to write. IsInPlace() says whether the write goes straight to the destination. GetWritePath() gives the path to write to. Commit(error) finishes the job. ExportTables then shrinks to this: open, write either in place through an ofstream or through WriteNewFile, then commit. The tool's AtomicFile becomes an alias, OutputFile, for the same class. OpenOutput and FinishOutput take it, OutputStream gives a FILE* for the output, and WriteToStream lets cairo surfaces write to that stream. I do this instead of keeping the inline code and patching AtomicFile, because keeping both would need every fix made twice. The tool also needs "-" for standard output, which fits a shared class better than path-only code.

There are some details to get right. The in-place branch now checks the stream after close() and falls back to EIO when errno is zero; before, it returned 1 without looking. Errors from Open and Commit are passed on as they are, so they must already carry the "cannot write TARGET: …" form; I need to check that in the new class. The fail lambda now names the path the caller gave, not the resolved one. target is const, so a symlink's message shows the link. The includes for fcntl, stat and climits go away here.

Tests should cover these cases. An export through a symlink keeps the link and changes the file it points at. A FIFO gets the data in place. A folder or an empty base name fails with one line. A failed write leaves the old file untouched and no temporary file behind. A new file gets umask permissions. On the tool side: "-" as output writes to stdout, and "-" as input reads stdin, with messages naming it "<stdin>".